The JSON files this program reads, the launcher configuration and the local records, are read whole and parsed whatever their size. These files live in a folder the user controls. A file many megabytes long is still loaded and parsed, and a hostile one can exhaust the 32-bit address space. Real files hold well under a kilobyte. A file far beyond any real size should be refused before it is read and reported as a read failure with the message "File too large.". Running out of memory while reading should give an error, not a throw.

Today the reader loads the entire file and hands it to ParseJson. The launcher config test HugeFile relies on this: it builds a file of about 20 MB, a long unknown "pad" member around a valid record with a 100000-element list, and expects it to be read. Nothing bounds the input, so the only limit is available memory.

I want the bound in JsonFileReader itself rather than in each caller. The launcher configuration and the shell_config records both go through it, so one check covers both, and the documented error set of the reader stays the single source of truth. I plan a constant, kMaxJsonFileSize, of 4 << 20 bytes. A file larger than that gets 1001 "File too large." and is refused before its contents are read. Memory running out while reading or parsing gets 1001 "Out of memory." instead of a throw. The limit is far above any real file, so no legitimate file should be affected.

HugeFile has to become a boundary test. A file just under the bound still has to be read: a pad of kMaxJsonFileSize minus 300000 bytes plus a 50000-element list, with an assertion that the total stays within the bound. The invalid-JSON case later in that test still expects kErrorConfigInvalidJson. Then one byte over the bound and 64 MB must both fail with kErrorConfigReadFailed and "File too large.". The test needs the reader header for the constant. The shell_config record test and the launcher scenario, where the dialog must show the message, need matching cases.